The import task's helpers RenameMembers, MoveWithRetries and ForEachMember each return an XpResult that a caller can drop without any warning. A failed rename, move or member walk would then pass unnoticed. The compiler should flag every call that ignores these results.

In the import task class, RenameMembers stops at the first failing camera file and returns that failure. MoveWithRetries returns the result of the no-replace move, or 0 without a move when both paths name the same file. ForEachMember returns whatever the walk over the source's members produced. None of these declarations carries [[nodiscard]], so a call site that discards the result compiles cleanly, and a failed import step could be treated as success. Other classes that return XpResult, such as the card folder helpers, the registry and the applications, are getting the same attribute. I'll follow that pattern rather than reach for some other way to check results.

Putting the attribute on the declarations covers every caller, including each instantiation of the ForEachMember template. The definitions in the source file probably need nothing. After this, every existing call site of these three helpers needs a look. Any that ignores the result should either use it or cast it to void with a comment explaining why, so the build stays clean. A test could hardly observe the attribute itself. The real check is that the build still succeeds with warnings treated as errors, and that a failing move or rename still stops the import.